When the keyboard and a gamepad both hold the same key, letting go on one device releases it for the game, even though the other device still holds it. For example, Enter is mapped to the gamepad's A button. A key should stay down until no input holds it. Losing focus or hiding the page should still release everything.

Today RecordKey just writes the down value into the shared keyTable entry. So the last event wins, whichever device sent it. The gamepad code already avoids this between its own buttons: A and Start both map to Enter, so it skips a release while the other is held. But nothing tracks a keyboard press against a controller press. The fix belongs in RecordKey itself, because every input reaches the table through it. Patching each caller would repeat the gamepad's trick everywhere. I'll give RecordKey a source argument and keep per-key bits of which inputs hold each key. The table only clears when those bits reach zero. In this page handler, keyboard events pass the keyboard source.

The local LetGoOfKeys here looped over the table and called RecordKey with a release. Under the new scheme that would only drop the keyboard's bits and leave controller holds stuck. It has to go in favour of a shared ReleaseAllKeys, which clears the holder bits and the table. That function is also used for window open and Windows deactivation. Codes 256 and up are still ignored. A test should cover three cases. The keyboard and controller both press Enter, and the keyboard releasing leaves it down. The controller then releasing clears it. Losing focus clears both.